Evidor lists usage only by calendar month. Many providers bill from another day of the month, and users want a spending cap. Today neither can be set, and nothing says what the running period will cost. Each meter folder should keep its own billing day and limit in Evidor's own settings, set from the Služby menu ("Zúčtovacie obdobie a limit..."). The window should open on the period that holds today. Under the totals it should show an estimate of the running period's cost, in red when it passes the limit. The command line should list the same periods and estimate.

Right now FormCreate takes Month and Year straight from the calendar date of m_ctx.now(), so the window always opens on the calendar month. Nothing in MainContext knows a billing day or a limit, and there is no line that projects the cost of the period still running. If someone is billed from the 15th, then on the 10th the window shows the wrong month, and every total is cut at the wrong boundary.

I'll put the settings behind MainContext the same way the tariff choice is. One hook reads a BillingSettings for a directory and one remembers it. Their defaults are harmless: an empty BillingSettings, and no error on save. That keeps existing tests and callers working without changes. useSettingsStore wires both hooks to Evidor's own settings file keyed by the directory. Asking the user is a third hook, askBillingSettings, whose default is the dialog, so tests can feed an answer. TfMain keeps the read value in m_billing and rereads it in FormCreate and openProgramDir, because the settings belong to a folder, not to the run. I'm not storing them in the meter's hive, since the meter has no idea what they mean.

The starting month is the billing month that contains today. billingMonthOf from the period bounds header handles the edge case: when the billing day comes after today's day, the running period is the one that began last month. The charts are drawn by calendar month. So setCalendarPeriods switches a flag that makes the private billingDay() return kFirstBillingDay whatever the setting is. Switching it lists the period again. Zuctovanie1Click asks for the values, remembers them, shows an error text if saving fails, and lists the period again. The new Zuctovanie1 action goes between Tarifa1 and Priecinok1 in the Služby menu.

The estimate goes in a new label, lOdhad, and a private showEstimate fills it every time the period changes. It is empty for a period that has already finished. For the running month or year it scales the cost so far by the elapsed share of the period. Going over the limit turns the text red through a style sheet rather than a message box, because a box would pop up on every relisting. The label sits at 18,159 in the gap between Panel1 and the grid, so nothing the form already places has to move.

Tests should check these things. The Služby menu order, with the new item in it. The text "Odhad : 32,00 Sk" at mid-May 2000, and an empty style sheet when under the limit. That the label overlaps none of Panel1, StringGrid1, SpeedButton1 or ComboBox1, and that the Panel1 and grid geometries stay the same. Empty text for a finished month and for a different year. The year's estimate. And for a billing day of 15 with a limit, that the window and the command line list the same rows, totals and estimate from the same settings file.